Directory searches hide a symlinked directory that leads back up the tree by marking it as a system entry. Callers get no way to tell that two names lead to the same directory, or to see how a path is actually spelled on disk. Wanted: links are listed as the directories they lead to. Each search result and path should be identifiable by what it leads to on disk, links followed. A path should be available in its stored case, so tree walkers can detect cycles and case-insensitive lookups can report real names.

Today FindFirst resolves the searched directory with realpath, and AttributesOf tests each linked directory. If the link's target is a prefix of that directory, or cannot be resolved, it adds faSysFile. A loop link therefore disappears unless the caller asks for system files. That guesses at cycles by comparing path strings, and it decides for the caller. I want the search to report what each entry is and let tree-walking callers detect cycles. So I drop IsPathPrefix and RealPath and record device and inode from stat (links followed) as a TFileIdentity on each entry, carried into TSearchRec. A dangling link still fails stat and stays a system entry.

The header also gets GetFileIdentity for any path, which returns false when the path leads nowhere. It also gets DiskSpelling, which writes existing components in their stored case, keeps missing ones and non-C paths as given, and, where two names differ only in case, keeps the one that matches exactly. Callers that relied on loops being hidden probably need a look. Tests should pin down that a loop link is a directory whose identity equals the root's, that identities differ between directories, that a missing path fails, and the DiskSpelling cases.